A bitmap whose header claims huge dimensions makes the reader try to reserve an enormous buffer before it notices anything is wrong. Such files should be refused up front with the usual "Out of memory." message. The fuzzer also needs a way to keep allocations small.

Today DecodeBitmap takes only the file bytes and a BitmapError out-parameter. Nothing in its interface caps the output size, so the width and height from the header probably drive the allocation of width * height * 3 bytes directly. A crafted header can therefore ask for a vast reservation, and a fuzzer feeding random headers spends its time and memory on that. The error enum already has kOutOfMemory, and that reason is the natural one to report when a picture is refused for being too big.

I'll define a ceiling, kMaxBitmapBytes at 256 MiB, and check against it before reserving anything. A hard-coded value inside the decoder would force the fuzzer to live with 256 MiB per input. So I'll add an overload that takes maxBytes, and have the existing signature pass the default. The product computation needs care: width * height * 3 can overflow size_t, so the check should divide rather than multiply. Zero dimensions also need a look. Tests should pin down a picture exactly at the limit, one just over it (kOutOfMemory, nothing allocated), and the overload with a tiny cap.